Drawing a picture file onto a window copies the whole picture into a bitmap before drawing, even when it is placed far off-screen or is much larger than the area. A big picture, or a position near the limits of an int, means wasted work or wrong placement. Only the part that actually lands on the drawing surface should be turned into a bitmap and drawn.

Today DrawDib builds a wxImage the full width and height of the loaded CDibFile, copies every RGB triplet into it, and hands it to DrawBitmap at (x, y). wx does the clipping, but only after the whole bitmap exists. I want to compute the visible rectangle first, from the picture's size, its offset and the dc's size, and copy only those rows. I'll put that clipping in the measure code next to CDibFile as a free function returning a small struct (position, size, RGB). That keeps it free of wx, so plain unit tests can cover it. The painter then only wraps the result in an image.

The arithmetic is the risky part. x + width can overflow int when x is near INT_MAX, so I clip in 64 bits before narrowing. An empty area, a picture that is not loaded, or no overlap all give a zero-sized result, and the painter then skips drawing. The source offsets are top - y and left - x, and each must be non-negative before indexing rgb(). Tests should pin down a whole picture, cuts on the left/top and on the right/bottom with the right red values, a picture just past the edge, near-INT_MAX positions, a zero area and an unloaded file.